Persisted setting keys are built ad hoc across the codebase by passing string suffixes such as ".appcastURL", ".updateTrustAnchors", ".region", ".transport" and ".outbox" to defaultsKey. A mistyped suffix or a drift between a reader and a writer of the same setting would go unnoticed. I want every setting key named in one central place and used consistently, with no change to the stored key strings.

The update checker currently reads two settings by building keys inline. The standard setup calls defaultsKey(".updateTrustAnchors") to find a trust-anchor path, falling back to OMBRINO_UPDATE_TRUST_ANCHORS when the value is missing or empty. resolvedAppcastURL calls defaultsKey(".appcastURL") after checking the OMBRINO_APPCAST_URL environment variable. Capture region, transport, OneDrive folder, outbox and watch folder do the same in their own files. Each call site holds its own copy of a literal suffix. I am moving these into a shared SettingsKeys header with one named accessor per key, such as SettingsKeys::appcastURL() and SettingsKeys::updateTrustAnchors(). Call sites then refer to a name instead of a string.

The main constraint is that each accessor must still produce exactly the same string defaultsKey produced. Otherwise existing users would silently lose their stored appcast URL or trust-anchor path. The fallback logic and the precedence between the environment variable and the stored setting stay as they are. The checker keeps its ApplicationIdentifier include because other code probably still needs it; that needs a look. A test should check that each SettingsKeys accessor equals defaultsKey of the old suffix. It should also check that resolvedAppcastURL still picks up a value stored under the appcast key.